The end-to-end tests each carry their own copy of the same small helpers. There are several ways to read a root-window pixel: direct Xlib calls in the real-desktop test, a shell pipeline through xwd and convert in the app test, and another in the shared support code. The sources.info text is built in more than one place, and each file has its own "is the running copy answering yet" check. These copies are drifting apart and add needless dependencies. I want one shared version of each in the test support code, with every test using it and behaving as it does today.

The real-desktop test defines ScreenSampler. It opens its own Xlib connection with XOpenDisplay(nullptr) and samples a set of points in a background thread through a private Pixel method that calls XGetImage and shifts the result by 16 and 8 with 0xff masks. The support code already has ProgramUnderTest::RootWindowPixel, which does the same read but opens and closes a display on every call and uses the image's own red, green and blue masks. The app test goes further and shells out to xwd piped into convert, then loads a PNG, only to read one pixel. That is three implementations of one operation. The file also has SourcesInfoWithFiles, which is the same text as SourcesInfoWithFolder except for the type number. The waiting loop that runs --current and accepts any non-negative exit code with empty stderr is written out here and again as a free IsReachable in the command-line test.

The sampler needs a connection that stays open across many reads, so a per-call helper like RootWindowPixel is the wrong shape for it. I will move the connection into a small RootWindowReader class in the support code. It opens the display in its constructor and throws if that fails, closes the display in its destructor, and cannot be copied. Pixel(x, y) then becomes the single pixel-decoding routine, and RootWindowPixel becomes a one-shot wrapper around it. The header only needs to forward-declare _XDisplay, so the test files stop including Xlib themselves. ScreenSampler holds a const reader built from qEnvironmentVariable("DISPLAY"), which points at the same display that XOpenDisplay(nullptr) picked before. The thrown message becomes the shared "cannot open the test display". The app test drops its xwd pipeline and calls program.RootWindowPixel directly.

Lifetime and threading stay as they are. The reader is declared before points, matching the initializer order. The destructor joins the sampler thread before any member is destroyed, so the connection closes only after the last read. Only the sampler thread uses the connection once it starts. If XGetImage fails, the result is still a default, invalid QColor. The decoding changes from fixed 0xff masks to the image masks, which give the same values at depth 24.

For the sources text I will add SourcesInfo(paths, type) and have SourcesInfoWithFolder call it with type 0. The real-desktop test passes type 2 in place of its local builder. The output must match the old text byte for byte, or the program may read the settings differently. The reachability check becomes ProgramUnderTest::IsReachable, and both the command-line tests and this file call it in place of their local lambdas and free function.

No new test is needed. What must hold is that the existing end-to-end tests still pass unchanged. The app test's pixel assertion at 300, 300 now exercises the shared reader. Both the real-desktop sampling and the folder and file forms of sources.info should read exactly as before.